Several source files, this test file among them, no longer match the project's formatting rules. Long statements run past the configured line width, and wrapped arguments are not laid out the way the formatter now wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The wanted outcome is that the test file, like the others, is exactly what the formatter produces. No test logic, expected value or SQL text should change. Reviews and history should then show only real edits.

The test builds a hex key from a `crypto_generichash` digest, opens `Main.tps` read-only with `sqlite3_open_v2`, applies `sqlite3_key` and each setting, and checks that `SELECT Name FROM People` returns "Ann" exactly when `opens` says it should. A later case opens `Plain.tps` read-write and runs an `UPDATE` through `sqlite3_exec`. All of that is right as it is. The problem is layout only. The `key` initializer, the `QCOMPARE` around `sqlite3_open_v2`, the three-clause `read` expression and the `QCOMPARE` around the `UPDATE` are each wider than the formatter now allows, or are broken in a way it would lay out differently.

I want the formatter's own output here, not hand wrapping. Hand wrapping would drift again on the next run. The same rewrap is needed across the project: the worker-read code, the bench program and the other tests have the same kinds of lines. So I am running the tool over every affected file instead of only this one. The results follow its usual style. An initializer breaks after the `=` and continues on an indented line. A macro call whose first argument no longer fits breaks after the opening parenthesis. Trailing arguments such as `SQLITE_OK` move to their own line. String literals stay whole, so the SQL and the expected "Ann" are untouched. The order of the `&&` clauses in `read` is kept, and with it the short-circuit that stops `sqlite3_column_text` from being read after a failed prepare or step.

Nothing here changes behavior, so no new test is needed. What has to hold is that the existing cases still pass unchanged, and that a second formatter run over these files changes nothing. That shows the files now match the configuration. The stream-style `QTest::newRow` rows elsewhere come out looking awkward, but I am accepting the tool's output as it is rather than adding exceptions.